Opening a large workspace file makes the tree stutter while it fills in the background. Each slice of the fill puts the file's fixture nodes into the model one row at a time, and after every insert the tree lays itself out again, walking every row. The more fixtures a file has, the worse this gets. The nodes of a slice should reach the tree together, so it lays itself out once per slice. File order, the handling of previews and of fixtures the user added meanwhile, and the nodes' modes, cells and wheels must all stay as they are today.

Today FillSlice and FillNow call BuildNext for each pending entry. BuildNext skips entries that are invalid or held and hands the rest to BuildEntry. BuildEntry makes the node with MakeNode, which calls the three-argument FixtureNode constructor, so the modes and wheels group are built and appended at once. It marks the node KeepAsSaved, finds its row with lower_bound over mFilledRows, records the entry and calls mRoot.insertRow. If a node of the same GUID was added earlier, it then emits PreviewArrived and removes that row. A comment there explains the single-row inserts: Qt's list insert sets the model on the rows only, not on their modes, cells and wheels.

That comment is also the cause. Each insertRow is its own insert, and the tree relayouts after every one, so a slice of many nodes pays for a full relayout per node. To batch the inserts I have to get past the reason for single rows. The fixture node needs a way to build its children without appending them, then append them once its own row is in the model. Appending rows one by one to an item already in the model gives the model to their descendants too. So FixtureNode gets a constructor that takes ChildNodesLater and keeps the children it made, plus AppendChildNodesMade to append them later. The old constructor delegates to the new one and appends at once, so other callers behave as before.

In this file, MakeNode returns a unique_ptr, uses the deferred-children constructor, and calls KeepAsSaved itself so every path gets it. BuildNext takes a batch. Held or invalid entries are still skipped. An entry whose GUID already has an added node goes through BuildEntry straight away, because it has to emit PreviewArrived with both indexes and maybe remove the preview. Before that I flush the batch so far, so file order holds. Every other entry's node joins the batch, and FillSlice and FillNow flush it at the end. BuildEntry itself routes its single node through the same InsertBatch, so there is one insertion path.

InsertBatch cannot insert the whole batch at one row. A node of the file may already have been built ahead of the fill, for example on demand by GUID, and sit between batch entries in mFilledRows. Batch entries rise, since mNextPending only grows. So for each run I find the position of its first entry, then extend the run while the next entry is still below the entry already at that position, or while that position is the end. Each run gets one insertRows, its entries go into mFilledRows at that place, and then each inserted node appends its children.

Ownership needs care. The nodes stay in unique_ptrs until just before insertRows, and are released only for the run being inserted. If MakeNode throws, the catch still yields null and the entry is dropped as before. The batch is cleared after flushing. The destructor also clears any children not yet appended.

A test should check that after a fill the file's rows come in file order above fixtures added meanwhile. It should check that each fixture node's modes, cells and wheels have the model set, and that a node built ahead in the middle splits the batch into correct runs. It should also check that a preview of a GUID in the file still gives way, with PreviewArrived emitted, and that the number of insert notifications per slice matches the number of runs rather than the number of nodes.